The simulated serial line can't reproduce three failures we see in the field. A meter sometimes sends extra bytes right after a good reply. A meter sometimes babbles bytes that never form a reply. A USB adapter sometimes gets pulled mid-session, so the port disappears. Without these faults, tests can't show that the host code copes with them. The simulator should inject each one on demand, the way it already injects silence, noise or split replies.

Today the Line injects faults per reply: silence, bad checksum, short, delay, noise, split. Each is taken with takeFault and applied inside reply. hostWrite returns void, so there is no way to make a host write fail. SimPlatform's serialWrite always returns len. Trailing bytes fit the existing pattern: append the fault's bytes to the reply before scheduling. Babble replaces the reply. It has to schedule repeated bursts every param milliseconds for seconds, starting after the turnaround and behind lineFreeUs_. It then advances lineFreeUs_ so later replies queue behind it. Since it starts behind everything, appending to rx_ in order is enough. Empty bytes should do nothing.

Vanish is different. It belongs to the port, not to a device, so I take it under "*" on each hostWrite until it is armed. It arms a countdown of param more writes, where zero means immediately. Once the countdown reaches zero, hostWrite drops any pending rx_ and returns false. lineOf and serialOpen then treat the vanished line as closed, and serialWrite returns -1. SendWithByteDelay has to report the failed write instead of carrying on. Tests should pin down the exact write count before failure, that reopening the port fails, and that babble never yields a valid reply.